The filter expressions handle letter case inconsistently with each other and with Windows. UPPER and LOWER only convert the plain ASCII letters, so an accented name such as "été" never becomes "ÉTÉ". Case-insensitive LIKE uses its own private Windows-1252 table. The expressions should fold case the same way Windows does for the ANSI code page, including accented letters and pairs like œ/Œ and ÿ/Ÿ. That way a filter's results match what the original Windows application returns for the same data.

In this file, UPPER and LOWER walk the text and shift only 'a'..'z' or 'A'..'Z'. Everything above 0x7F passes through unchanged. LIKE with ignore_case calls a local UpperAnsi. That function hand-codes a Windows-1252 mapping: it lowers 0xE0–0xFE except 0xF7 by 0x20, plus four special pairs. So the two functions disagree on non-ASCII text, and neither is tied to the case mapping the rest of the platform layer uses. The mask matcher keeps yet another rule set, and the literal reader and boolean parser rely on std::toupper and std::tolower, which depend on the C locale.

I will route all of these through one shared case-mapping module in platform, and delete UpperAnsi here. I prefer this to patching UPPER/LOWER with a copy of UpperAnsi, because one table that follows Windows' mapping keeps expressions, masks and literal parsing consistent.

In Like, I test a == b before mapping. That is cheap, and it keeps exact matches working regardless of the table. Case folding maps one character to one character, so a ligature like 0x9C folds only to 0x8C and never to "OE". The mask tests already assert that, and equality comparison through the collation is a separate matter.

The expression tests should pin down several things:
- UPPER of "été" equals "ÉTÉ".
- LOWER of 0x8C 0x9F gives 0x9C 0xFF.
- Case-insensitive LIKE matches across accented capitals.
- The ligature and punctuation ordering cases follow the new collation.